The exact-fraction arithmetic reports a result with no exact 128-bit fraction, whether from overflow or from division by zero, by throwing an exception. The page's modules are meant to be built without exceptions, which makes them about a seventh smaller, and this throw is what keeps that from happening. The fractions need another way to report inexactness. Callers such as the row derivation, the method writer and decimal parsing must still see "no exact answer" and fall back as they do today. A failure that nobody checks for must not pass silently.

Today every fraction operation that cannot stay exact throws InexactFraction. That covers a checked part that overflows or reaches the minimum, a zero denominator in Of, and a reduced part beyond MaxInt. Callers catch it in try blocks. FromDecimal turns it into nullopt, SolveStepByStep drops the derivation, and WhatStaysMethod returns nullopt. To build without exceptions I need a signal that travels from deep inside operator arithmetic to those catch sites without changing every signature.

I'll use a scoped, thread-local "work" object. ExactWork's constructor pushes itself as the innermost work, remembering the outer one, and its destructor pops it. The operations call a static NoteInexact, which marks only the innermost work. If no work is open, it aborts, so an unchecked failure ends the program instead of producing a quiet wrong number. The failing step returns 0, and Reduced has to make sure that a stood-in 0 never leaves a denominator of zero. I considered returning optional from every operator instead, but that would spread through all the formula code that reads like ordinary arithmetic. A small Exactly helper wraps a lambda and gives nullopt on failure. A specialisation keeps it from nesting optional inside optional when the work already returns one.

Since the work carries on after a failure, some loops need to stop early. Scaled takes the work and stops stepping powers of ten once it has failed, so a huge exponent does not spin pointlessly. Derivation::Shown now returns an optional, and Run notes a failure itself and returns when a given is not known. CompareWithCells should run only if the derivation succeeded, and DropDerivation should also clear the check. The tests should keep the inexact cases and assert both that Failed is set and that the result is 0. They should also check that a work nested inside another notes only its own steps, that Exactly passes through both an empty optional and a filled one, and that an outer work sees a failure that happens after the inner work has closed.